Column names such as Date, Time, Name, Text, Key, Value, Level, Position and Section are always double-quoted in generated SQL. In PostgreSQL that makes them case-sensitive, so they stop folding like every other name and fail to match. Only names that are truly reserved in PostgreSQL or SQLite should be quoted. Callers also need one simple way to open a file's database in a given storage mode.

`sqlName` quotes any column whose name matches, case-insensitively, one of twelve keywords: Group, Order, User, Position, Level, Key, Value, Section, Text, Date, Time and Name. A quoted identifier in PostgreSQL keeps its exact case. Unquoted ones fold to lower case. So a column written as "Date" no longer matches a table created with unquoted names. Most of these words are valid column names in both PostgreSQL and SQLite. I am trimming the list to Group, Order and User, which PostgreSQL or SQLite reserves. I am adding a short comment saying why the others stay unquoted, so nobody adds them back. I will not add case-preserving quoting for everything, because that breaks the folding we rely on everywhere else. A test should check two things: sqlName("date") comes back bare, and sqlName("order") comes back quoted in its original case.

Separately, callers keep pairing `mGetConString` with `getConnection`. I am adding `openDatabase(filePath, sqlMode, serverConnectionString)`, which passes an empty shape prefix and returns the cached or new connection. It is declared in the header. The new liturgy loader can probably use it. Existing call sites still need a look before I switch them over.